The radix-8 path of the middle-block pass is slower than it should be. Each block loads all eight complex inputs, runs the whole 8-point butterfly on eight-lane vectors, twiddles and stores. The full set of live values does not fit in the vector registers, so the compiler spills and reloads. I want that loop to stop spilling and run faster while producing the same outputs as today. The radix-4 path and the other callers of the 8-point DFT must keep working unchanged. This is a hot loop in the transform, so the spills cost real throughput.

Today middle_blocks, for each 16-float block, loads kRadix complex vectors of V8 into x and runs dft8 or dft4 into y. When p > 0 it multiplies y[1..kRadix-1] by the broadcast twiddles from w, then stores every y[k] with put_block. dft8 computes all eight sums and differences up front, a0..a7, where the odd-indexed ones are differences. It then builds the even outputs and the odd outputs from them. At the point where both halves are live, that is eight inputs, eight intermediates and the outputs, all split into real and imaginary vectors. That is more than the register file holds for V8, so the compiler spills.

The structure of the 8-point DFT suggests the fix. The even outputs y[0], y[2], y[4], y[6] depend only on the sums x[j] + x[j+4]. The odd outputs depend only on the differences x[j] - x[j+4]. So the pass can do one half completely: load, butterfly, twiddle and store the even outputs. Then it reloads the inputs and does the odd half. Each half keeps only four intermediates live. Loading an input a second time is a plain load from memory that is probably in cache, which costs less than a spill's store plus reload. I'll split the body of dft8 into dft8_even_of and dft8_odd_of, which take the four sums or the four differences. I'll add dft8_even and dft8_odd that form those from x. dft8 itself stays as the composition, computing a0..a3 and d0..d3 and calling both halves, so every other caller gets the same arithmetic.

Inside the odd half I'll rename to d0..d3. The old a1, a5, a3, a7 map to d0, d1, d2, d3, and the old a0, a4, a2, a6 map to the new a0..a3. I'll keep the sqrt(1/2) constant local to the odd half, since only it needs it. I'll mark the helpers always_inline so splitting does not bring calls into the hot loop. dft8 keeps ZUF_DFT8_INLINE, whatever that macro resolves to. Its input parameter becomes const, which the loads into x already allow.

In middle_blocks I'll wrap the loads and the twiddle-then-store in small lambdas. The twiddle applies only when k > 0 and p > 0, which matches the old condition, and it uses the same w[2k-2] and w[2k-1] indices. For radix 8 the loop does load, dft8_even, and puts at k = 0, 2, 4, 6. Then it reloads, runs dft8_odd, and puts at k = 1, 3, 5, 7. For radix 4 it loads once, runs dft4 and puts k = 0..3. y[0] is never twiddled in either case, the same as before.

Edge cases: the reload must read the same addresses, src + b + j*in_step. I should check that dst never aliases src within a block, or the second load would see overwritten data after the even stores. If the pass is done in place, that breaks. So I need to check how buf and out relate for this function before relying on it. Floating-point results should be identical, because each output is computed from the same expressions in the same order. The only change is when the values are computed.

A test should compare the full transform against a reference DFT for sizes that hit the radix-8 middle-block path, both with p = 0 and p > 0. Ideally it compares bit-for-bit against the output from before the split. Another check should exercise the radix-4 path, and one should call dft8 directly so its composed form is verified too.